The single-partner rule for charge assignment on thresholded centroid scans rejects many genuine envelopes. When only one isotope survives beside the selected peak, it usually comes out shorter than averagine predicts, because thresholding and ion statistics clip isotopes more often than they inflate them. Today a partner that falls even modestly below the predicted height is thrown out. We want shortened partners accepted over a wider range. Envelopes heavy enough to show several isotopes at high relative abundance should no longer be explained by a lone partner, so the looser rule does not admit chance coincidences.

In ScoreIsotope, the single-partner path accepts a lone evidence isotope when its off-step distance is within matching.singlePartnerOffMz. It also requires the observed-to-expected height ratio, normalised by averagine's expected[evidenceIsotope]/expected[isotope], to lie within a symmetric band: 1/kSinglePartnerRatio to kSinglePartnerRatio, so about 0.67 to 1.5. That symmetry is the problem. A surviving neighbour on a thresholded scan is far more often shrunk than grown, so real partners at, say, half the predicted height get skipped and the charge goes unassigned.

I want the band asymmetric. I'll keep kSinglePartnerRatio as the upper bound and add kSinglePartnerShortfall = 0.4 as the lower bound, so ratios from 0.4 to 1.5 pass. Loosening only the lower side admits more coincidences, though. So I'll also add a compactness check: loop over all `count` isotopes and skip the candidate if any isotope other than `isotope` and evidenceIsotope has expected[i] at or above kSinglePartnerOthers (0.75f). The comparison is strict less-than, so an isotope at exactly 0.75 fails it. The comment calls 0.75 a fraction of the tallest. That only holds if expected is normalised to a maximum of 1, which I need to confirm where expected is built. For heavier masses averagine puts several isotopes near the top, so a genuine envelope would show more than one partner, and a lone hit there is probably chance. The check runs before the ratio test, so a non-compact envelope is skipped whatever its ratio.

The comment block above the constants also needs rewording to cover the shortfall and the new condition. Tests should pin four cases. A light peptide-like envelope whose partner sits at about half the expected ratio now gets assigned. A ratio below 0.4 and one above 1.5 are both still rejected. A heavy mass with a third isotope at 0.75 or more of the tallest is rejected even when its ratio fits.